One entry in the MonitorArithmetic table test, the "kilobytes round half to even before the megabytes" case, wraps differently from the entries around it. The table should follow the project's formatting conventions, so a formatter run leaves it alone and later edits to the test stay clean.

The `LabelsAndGaugeSharesForEachAmount` test builds its `cases` table one brace-initialised `Amount` per entry. Each entry holds a description, two sizes, the expected MB label, the expected KB/percent label, and a gauge share. Most entries fit on one line. The half-to-even kilobyte case is too long, so it wraps, and the break comes after the "1024 MB" label, which pushes the "1048575.5 KB (0% used)" string onto the next line. That break does not fall where a column-limited formatter would put it. It packs as many arguments as fit before breaking, which here leaves only the trailing 0.0 on the continuation line.

I'm only moving the line break to match that packing. The values stay exactly the same: GB - 512 for both sizes, the same two label strings, and the 0.0 share. So the assertions are unchanged and need no new test. The job is just to make sure the entry matches what the formatter would produce, so the file stays stable when it's reformatted.